With exact readings on, the simulated machine can publish a phase's register readings and raise that phase's bit in the same step when it steps late on a busy machine. A station never sees the readings before the bit, unlike a real PLC. The readings should always stand for at least a phase interval before their bit.

Today step() sets the bit as soon as now reaches dueAt_, calling updateReadings() just before. updateReadings() already makes the phase readings show from a phase interval before the first bit. That only holds if a step lands in that window. If the step comes late, inPress first becomes true in the same call that sets the bit, so registers and bit appear together. The test expects the station to capture the readings from the tick before. I need to know when the current press phase began to show, so MachineModel gets pressShown_ and pressShownAt_, which updateReadings() sets whenever p changes. step() then holds the bit back until pressShown_ equals stage_ + 1 and a full phaseIntervalMs has passed. In the meantime it still refreshes the readings.

Delaying the bit is better than moving dueAt_ earlier, because timing can't be promised under load. Without exactReadings, or at stage 4 where no press phase shows, nothing changes. The settings comment should say that readings stand before their bit. In the link-gap test, phaseIntervalMs goes from 30 to 60 so a refresh always fits between readings and bit. The outage range goes from 60–140 to 80–160 so outages stay longer than a phase. The test should pin down that every stored phase holds the values the machine held for it.